When jexhost cannot start, for example because its session fails to open, it writes the reason to stderr and exits. That only helps when it runs from a terminal. Started from a desktop launcher, the console just never appears and the user gets no explanation. The reason should also appear in a dialog whenever there is a screen to show it on. There should also be a way to ask jexhost for a status report of the configured servers on the terminal without opening the console window.

Right now main builds a QApplication, constructs the HostSession and calls start. If start fails, it prints "jexhost: " plus the error to stderr and returns 1. For a console that users mostly launch from a menu entry, that text goes nowhere. I'll pull the failure path into a small helper in the anonymous namespace. It keeps the stderr line so scripts and terminal users see no change, then shows a critical QMessageBox with the error as informative text, and still returns 1. A box must not block or fail on headless runs, so I skip it when QGuiApplication::platformName() is "offscreen" or "minimal". The tests probably run on one of those. Paths in the error are long, so I give the labels a minimum width through a stylesheet so a path stays on one line.

The status request is separate. When options.status is set, there is no window, so I branch before the QApplication is created. I use a QCoreApplication instead, install the log format, and hand stdout and stderr streams to runStatus from the new status_report module, returning its code directly. That way a status query never needs a display and never hits the message box at all.

Tests should pin down a few things. A failed start under the offscreen platform still returns 1, prints the error to stderr, and opens no modal box that would hang. A status run produces its report without constructing any widgets. The option parsing that sets options.status lives elsewhere and needs its own look.